Many-point evaluation has no way to ask that a NaN time give a NaN result. Today a NaN time is evaluated in interval 0, so degree-0 values and low-degree derivatives come out finite, and callers cannot tell bad input from real data. They need an opt-in, settable in the many-point options, under which every NaN time yields NaN.

The many-point entry point takes a ManyPointOptions holding only a pool and a kernel set, and it promises results identical bit for bit to basis.evaluate at each time. A NaN time follows pwpoly's own rule: it lands in interval 0 with xi = NaN. At degree 0, and for derivatives of degree at most 1, the sum never touches xi, so the result comes out finite. I want an opt-in flag here, off by default, so the existing per-point equivalence still holds unless the caller asks otherwise.

The kernels are getting a nan_gives_nan field in KernelArgs, and make_kernel_args gets a parameter to set it. When it is set, they multiply each result by (xi - xi) + 1, which is exactly 1 for finite xi and changes no other bit. Here I only add the option and document it next to the bit-for-bit promise. The call site must pass it to make_kernel_args, and probably also to the point-by-point fallback, which still needs a look. Tests should check degree 0 and a degree-1 derivative at a NaN time with the flag on and off, and that non-NaN results are unchanged.